Some of the sources don't follow the project's formatting style. The test helper that checks widget fonts splits short guard clauses across two lines, and the artwork file orders its project header after the Qt includes. Bring them in line with the style so formatting checks and reviews stay quiet.

Inside ExpectTextsHaveTheirGlyphsInTheirOwnFont, each early exit puts its condition on one line and the bare `continue` on the next. There are three: an empty text, an invalid QRawFont, and a character that is either not printable or is whitespace. The wanted style keeps a short single-statement `if` on one line. So I'll join each condition with its `continue` and leave the conditions and the EXPECT_TRUE messages exactly as they are. Behaviour must not change: the same widgets are skipped, and every remaining printable non-space character is still checked with supportsCharacter.

The artwork source has the same short-`if` pattern in scaledPixmap. Its include order also needs fixing, moving "host/qt/VectorPicture.h" up beside the file's own header and above the Qt headers. The change is purely cosmetic, so no new test is needed. The existing font test should simply keep passing. The rest of the tree probably needs a look for other places that break the same rule.